Loading large files is slower than it needs to be. The check for whether a line is pure ASCII runs on every line of a file, and today it looks at one byte at a time. The check should be faster, and its results must stay exactly the same for every input.

AllAscii currently uses std::all_of over the string_view and tests each char, cast to unsigned char, against 0x80. The comment I plan to leave says it is asked of every line of a file, so its cost grows with the size of the whole file. I want to test eight bytes per step. I copy each chunk into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads, and mask it with 0x8080808080808080. Any set bit means a byte at or above 0x80. The 0 to 7 bytes left at the end still go through the old per-byte all_of, starting at the offset where the word loop stopped. That needs <cstdint> and <cstring>.

I choose this over SIMD intrinsics because it stays portable. Byte order does not matter here, since the mask tests the same bit in every byte. The edge cases are an empty view, lengths below 8, exact multiples of 8, and a high byte that lands in the tail or at either end of a word. A test should compare the new function with the old per-byte definition across lengths around 8 and 16, placing a single byte of 0x80 or above at each position.